The computer player's settings cannot express several things we now want to measure and use. After taking the skat it can only pick its game from the pre-play tables, with no way to weigh candidate games against sampled deals. The bidding counts on a null game whenever the tables rate a null hand at all, with no threshold. The bidding-consistent sampling for the open analysis defaults to one try, although the arena runs favour more. I want settings for all three, with defaults that keep current play except for the better sampling default.

Today ComputerPlayerSettings holds the open-analysis block, the memory mode and the style, but nothing about the game choice after the skat or a null bidding threshold. OpenAnalysisSettings::biddingTries is 1, so the first deal drawn is kept. The arena results for full-bidding:16 against full were +5.04 over 120 deals at seed 11 and +1.79 over 300 deals at seed 12. So I raise the default to 16 and record those figures in the comment. The second interval reaches below zero, and the comment says so honestly. I add a GameChoiceSettings struct with samples, where 0 leaves the choice to the tables, and a nodeLimit of 300000 per search. A deal whose search runs out does not count for that game. It sits in its own struct because the search code takes it directly and it may grow later. I also add nullBidLevel, default 0, which ComputerPlayer copies into VORLOGIK and VORLOGIK compares against the table's null level.

Both new settings default to behaviour-neutral values: samples 0 and null level 0, which matches the old nullLevel >= 0 test. Only biddingTries changes default play. The test settings helper should pin samples and nullBidLevel to 0 explicitly. The bench names full-choice:N and full-nullbid:N need parsing. ComputerPlayer needs its own random source for the choice so the open-game draws stay unchanged. A test should check that level 0 bids the same null hands as before, and that samples 0 leaves the discard choice unchanged.